The sample drawing with a derived circle shape and an inlined member is built twice. The generated-class test builds it by hand, and the JSON test helpers build their own copy. This lets the XML and JSON tests drift apart. There should be one shared sample that every suite uses.

Right now DerivedTypesAndSubstitution builds its own CDrawing. It holds a CCircle labelled "round" with radius 4, and its inlined CInlined has first "f" and flag true. NxXmlTest::Drawing() in the JSON test helpers builds exactly the same object. The XML and JSON expectations all check that one shape, with xsi:type Circle, the flag attribute and first "f". If one copy changes and the other doesn't, the suites quietly stop testing the same thing.

I'll put a single SampleDrawing() next to the test binding classes in the TestBindings namespace. That way both the generated-class test and the JSON tests can reach it without pulling in the JSON helpers. Then I'll delete NxXmlTest::Drawing() and point its callers in the round-trip and writer tests at TestBindings::SampleDrawing(). It returns a fresh CSmartPtr on every call, so callers that mutate or wrap it, like the Get() into CXmlObjectBase, act the same as before. No assertions change. The existing XML and JSON golden strings already pin down the output.